Several test files damage the emulator's stored shift record with the same hand-written SQL: bump the revision, then write broken JSON under the new version. Each copy can drift from how the store really marks a newer revision, and a fix to one misses the others. The wizard tests that reset under a step should damage the record through one shared, project-wide way that every program reading the file will meet.

In this test file, breakTheShiftRecord runs two UPDATEs on device_state. The first raises the 'revision' version. The second sets the 'shift' row's json to '{' and gives it that same version, so the next call that loads the state finds an unreadable record. Another test file has an identical damageTheShiftRecord. Both copies encode store internals in SQL strings. I will drop the local helper and call the shared damageRecordForEveryProgram(path, "shift") at both sites: the ResetUnderAStep test and APageButtonAsksOncePerPress. The other file's helper will just forward to it. Both tests use ASSERT_NO_FATAL_FAILURE, so a failure inside the shared helper still aborts the test.

On the register side the same kind of duplication exists. Both resetDamagedStore and create forget the damage met when resetInPlace reports AlreadyReset. I will let DamagedStore::resetInPlace do that forgetting itself. resetDamagedStore then opens the store once, returns nullopt on AlreadyReset, and otherwise returns the kept copy. create simply calls the reset. The private readWhatCallsNeed wrapper only forwarded to DamagedStore::readWhatCallsNeed, so I will call that directly and drop the declaration. The tests should still pin down that the damage is actually met, with exactly one question asked. The page and its title must stay put after a reset, and a page button must ask once per press. That shows the shared helper damages the record as effectively as the old SQL did.